The picture verb in vxtool sets up its own copy of the reader by hand. It builds a private temporary folder, a headless machine, a container, a member stream, a palette, a picture loader and its own fatal handler that turns a reader exit into printed message text. The benches and test helpers repeat much the same wiring, each slightly differently. The verb should load a picture exactly as the reader would. It should print the same message and exit with status 1 on failure, and write the same PNG on success, without carrying its own private setup.

Today `verb_picture` reads the container bytes and writes them into a `Scratch` folder as `container::kContainerFile`. It then builds a `platform::HeadlessHost`, a `platform::Machine` whose current directory is that folder, a `ToolFatal`, and the container, member stream, palette and `PictureLoader` on top. A failed load throws `ToolExit`, and `message_text` looks the number up in `shell::kMessageTable` and cuts it at the `$`. The picture bench has its own `ThrowingFatal` and hand-built `Reader`. The transition bench has another `ThrowingFatal`, and it resizes the program's DOS block before loading `VX.PIC` and `MENU.PIC` itself. So the same setup exists in several shapes, and they need not agree. The tool's machine, for instance, is built without that resize step. Its loader's blocks may therefore not land where the reader's do.

I want one shared setup, `rig::Engine`, that every program besides the reader uses. It builds the machine over a folder, owns a headless host unless given one, and carries the reader's objects with a `ThrowingFatal` that raises `rig::EngineError`. The temporary folder moves out with it: `rig::ContainerCopy`, from `scratch_folder.h`, takes the container bytes and exposes `folder()`. I could have kept `Scratch` and `ToolFatal` local and only trimmed them. But then the tool still would not follow the reader's memory setup, and the benches would keep their own copies. Putting it in one place fixes all of them the same way.

In the verb, the read of the input file keeps its error path and prints `vxtool picture: ...` as before. The separate write to the scratch folder goes away, so I need to check how `ContainerCopy` reports a failed write. If it throws, that escapes the verb uncaught, which is worse than today's message. The `try` now wraps `engine.pictures().load(in[1])` and catches `rig::EngineError`, printing `e.what()`. I have to confirm that `what()` yields the same message text that `message_text` produced, with the `$` stripped. Otherwise users see different output. Rendering stays as it was, through `platform::VgaRenderer` on `engine.machine().vga()`. The engine is declared after the copy, so the machine is gone before the folder is removed.

The includes change with this: `fstream` and `random` are no longer needed here. The container, member stream, picture loader, headless host, machine, palette and shell message headers give way to `engine.h` and `scratch_folder.h`. `platform/vga/render.h` comes in for the renderer explicitly. The benches move to the same engine. The picture bench's `Reader` holds a `ContainerCopy` built from `container::build_container`. The transition bench passes its `SdlHost` and its music and speed callbacks and calls `load_resources`.

A test should pin down three things. The verb writes the same PNG for a known picture as before. A missing member makes it print the reader's message and exit 1. The temporary folder is gone after both the success and the failure path.